The inotify directory watcher reports anything moved into the watched tree from outside as "added", the same as a file freshly created there. A consumer cannot tell the two apart. A created file is complete only once its writer closes it, while a moved-in file or folder arrives whole. Moves into the tree, including every entry found inside a moved-in folder, need their own reported action so consumers can act on them at once.

Right now WatchActionOf maps an unpaired IN_MOVED_TO to waAdded, so a move from outside looks exactly like a creation. The test for a folder moved into the tree expects waAdded for the folder and for everything the scan of its new watch finds (m/f1, m/s, m/s/f2). I want a seventh action, waMovedIn, placed after waWritten so the existing ordinals and their bits keep their values. AllWatchActions has to widen from 0x3F to 0x7F. ActionName indexes a fixed name table, so it needs a "moved-in" entry at the end or it will read past the end. The header and worker comments that say "a move in as waAdded" need updating too. The scan of a moved-in folder probably has to mark its entries as moved in rather than added. I'll check where that scan decides the action. A file touched later inside such a folder (m/s/f3) is still a real creation and should stay waAdded.

For tests, the moved-in folder case should expect waMovedIn on all four entries while keeping waAdded for the later touch. I'll also add a plain "file moved in" case, a single file renamed from outside into the tree, which should yield exactly one waMovedIn.